Today an application's connection handle is the connection object's own address. When an application keeps a handle after its connection is closed and then calls close, write, read, feed or the memory-buffer functions with it, the call can land on a newer connection that was given the same address. A closed-event hook raised late can do the same. A stale handle must fail with that function's normal failure value and must never touch another connection. Open and close events must still arrive as they do now.

Right now every internal open hands back the IOHandle pointer. That same pointer is what the exported functions return, what the closed-event hook is registered with, and what the helper threads carry. The registry checks that a pointer is currently registered, but an address says nothing about which connection it meant. Once a connection is destroyed and a new IOHandle is allocated at the same place, an old value passes every check and reaches the new connection. Port_ClosedEventOnChildThread even depends on this: its comment says the reference is taken while the port still belongs to the handle. That only holds if the hook never fires late. The hook is handed the raw pointer, so nothing stops it reaching a later connection.

My fix is to have the registry hand out its own value for each handle, record that value in the IOHandle as m_handleValue, and resolve values back to objects. InitPtr registers the object and returns the value. AddRef takes a value and returns the IOHandle with a reference held, or null when nothing live has that value. Release keeps taking the object. I could keep the pointer and add a generation count next to it, but then every caller would have to check that count, and the value the application holds would still be an address. A value that only the registry can resolve makes a late lookup fail in one place for every entry point.

Inside this file, RegisterAndInitialize and all the Port_Open* functions, including OpenBleKind, return CP_Handle. I set m_autoReplyRequested before InitPtr rather than after. Once the handle is registered, anything holding the value can reach it, so the object must be complete first. Port_Initialize gets the value. The failure paths stay as they are. If registration fails, the port is closed and the object deleted. If initialisation fails, the port is closed, m_openRefDropped is set and the reference released.

For the threads, the rule is that a thread argument is the IOHandle whose reference the thread owns, and any call back into handle-taking functions uses h->m_handleValue. ClosedEventThread, DeferredCloseThread and the PortOpenFinishedEventClass member all follow it, so that member becomes a typed IOHandle* and the casts go away. Port_ClosedEventOnChildThread now receives the value from the hook and resolves it with AddRef. If the connection is already gone, nothing happens. m_closedEventStarted still makes sure the thread starts only once.

Other files need matching changes. The header comment and declarations change. FinishExportedOpen must take the value, take the open-event thread's reference through AddRef, and register the hook with the value. When AddRef fails there because another call has already closed the connection, it should return the value without raising anything. CP_Port_Close's deferred path must resolve the value before handing off. The answer-reading helpers must call the Port functions with h.m_handleValue and not &h. Anything else that still builds a handle from an address probably needs a look too.

The test should open a memory connection, close it, and open another so the memory is likely reused. Then each stale-value call (close, write, feed, read, available, clear memory) should return its failure value. The live connection must still be open with an empty memory buffer. A second case should fire the closed hook after its connection is gone and check that no other connection sees the event.